When a print is stopped partway, or the program exits while bytes are still queued for the port, the rest of the data is silently dropped. The user believes the label went through complete. The program should warn whenever data did not reach the printer and say how much was lost.

Today stopSending just resets sendThread_. That skips the unwritten bytes and waits, then re-enables m_send, so nothing reports how far the page got. closeEvent likewise calls link_.CloseByPortType() and ignores its result. I want the send thread stopped first with stop(). While the object is still alive I read pageSize() and bytesSent(), and only then reset it. If sent is below pageSize I show a Warning that gives both numbers. A full send, or one that is already finished, stays silent. stopSending returns early when no thread exists, so nothing is reported then.

On exit, CloseByPortType should return a CloseResult carrying unsentBytes. I warn through Texts::UnsentBytes only when that count is above zero. The port dialog's ClosePresentConnection gets the same treatment so the wording matches the exit warning. A test should check that stopping mid-page gives the right sent and total counts, that a complete page raises no message, and that a clean close reports zero unsent bytes.